The encoder benchmark reports only a mean PSNR per portrait size for our block encoder and for libsquish's cluster fit. A mean can hide single photographs where ours is clearly worse. The only guidance is a printed "target" that nothing checks, so the benchmark exits on the speed result alone. I want to see the PSNR of each picture for both encoders and their difference, with the means per size kept. I want the single worst shortfall named. The run should fail when ours falls more than a small tolerance below libsquish on any picture. Quality regressions should stop the build the way speed regressions already do.

Right now PrintQuality loops over the three sizes L, M and S. For each size it calls MeanPsnr twice, once with OurColourHalves and once with SquishColourHalves. MeanPsnr encodes every sample of the size's corpus into a block buffer, decodes it through DecodedPsnr and averages. The table shows size, picture count, both means and their difference, plus a fixed note "(target: ours at least libsquish's)". That target is only text. main ignores quality entirely and returns whatever kao::bench::RunWithRatios returns for the speed bar, FasterBy(10). The per-picture PSNR is computed and then thrown away inside the average. That is the information I need. The encoder is being retuned, with fewer candidate partitions, a higher easy-error threshold and a new endpoint refinement pass. Such tuning can trade a loss on one photo for gains elsewhere.

The smallest step is to shrink MeanPsnr into a per-sample Psnr(sample, encoder). It allocates the BlockPayloadBytes buffer, encodes and returns DecodedPsnr. PrintQuality then does the iteration itself. For each sample it computes ours and libsquish, prints a row keyed by s.name, accumulates the sums for the size mean, and tracks the least difference and the name it came from. After each size I print a "mean of N L" style row in the same columns, so the old summary survives inside the new table. The header changes to a picture column 20 wide.

For the verdict I use a signed difference, ours minus libsquish. The question is how far below libsquish we fall, not how far apart the two are. I considered requiring ours to be at least libsquish on every picture, as the old text said. That is too brittle: a hundredth of a dB of noise on one photo would fail the run. So I allow a small, fixed shortfall, kWorstShortfallDb at 0.05 dB. Pass means least >= -kWorstShortfallDb. The verdict line prints PASS or FAIL, the least difference with its sign, the picture's name and the bar itself. That way a failure explains itself without rerunning.

least starts at 1e9 so the first picture always sets it. main already returns 1 before PrintQuality when there are no pictures, so an empty corpus never reaches the verdict with an untouched sentinel. A tie at exactly -0.05 passes, which is what "at most 0.05 dB below" means. Each picture is now encoded once per encoder for quality, the same count as before, so the cost of the quality pass does not grow.

main has to change too. PrintQuality returns the bool and RunWithRatios still runs, so the speed numbers print even when quality fails. The process returns 1 on a quality failure and otherwise the speed result. I keep the speed run unconditional because seeing both numbers together is useful when tuning. The file's header comment needs to describe the per-picture table and the least difference. I also need std::string and std::to_string, so I should check that <string> is included in this file.

As for tests, the unit tests beside the encoder now pin down the claim on individual smooth blocks. They check that each is fitted at least as well as the cluster fit, while noise and gradients are checked in sum. This benchmark is the corpus-level counterpart. Its exit code is the check, so a picture that falls more than 0.05 dB behind libsquish must turn the run into a failure naming that picture.